The binding layer only supports classes whose constructor arguments are all required and whose results are a single value. It also assumes every qualified name starts with "builtins.". The new catalogue of TA-Lib-style indicators under quernel.ta needs more than that. Its constructors take parameters with TA-Lib's defaults, such as a period of 30. Each parameter has a range, and out-of-range values, NaN included, must be refused with a clear ValueError that gives the bounds. `next` takes one float per named input and may return a tuple of floats. The signatures shown to Python should show the defaults.

Today `Signature` carries names and a count. The binder's missing-parameter check (rule 3) walks all `count` slots, so every parameter is mandatory. `class_name` strips a fixed "builtins." prefix by pointer arithmetic, which gives garbage for "quernel.ta.<NAME>". `to_python` covers floats, words and `Triple`. Nothing produces a tuple of arbitrary length, and nothing converts a constructor argument against a range.

For optional parameters I add `required` to `Signature`, with a default of -1 meaning "all required". Existing aggregate initialisations keep their behaviour without being touched. The binder's check computes `required` as `count` when negative and only walks that many slots. The catalogue constructor passes 0, because every parameter has a default. The alternative is a separate optional-aware binder, but that would duplicate the positional and keyword rules I already trust. For names, `class_name` switches to `last_name(qualified_name)`, which is presumably constexpr and now lives with `Parameter` in the parameters header. It handles both the builtins and the ta prefixes.

Range checking goes out of line as `to_integer_parameter` and `to_real_parameter`. Integers go through `__index__` with overflow detection, so a huge int reports the range and not an OverflowError. Reals reuse `to_double`, and the comparison is written as `!(value >= low && value <= high)` so NaN fails. Both raise "<owner>(): <name> must be between <low> and <high>, not <value>". I format the bounds as Python would print them: no fraction for integers, and for reals the shortest round-tripping form, with ".0" appended when it has no point or exponent. The same formatter gives `parameter_default_text` for text signatures. Because of that, `make_type_with_doc` takes a caller-built docstring and not the generic parameter list `make_type` builds.

`parameters_new_entry` derives its argument tuple from `Cls::create` via the existing `Factory` trait and static_asserts it matches `Cls::parameters`. It binds with `bind_tuple`, then converts each slot left to right with a fold that stops at the first failure. An empty slot gets the parameter's `fallback`, and `convert_parameter` is overloaded on int and double. The int narrowing is fine because the ranges keep values within int. I build the state before `tp_alloc`, so a conversion failure never leaves a half-made object.

`inputs_next_entry` takes the fast path when exactly `kCount` positionals and no keywords arrive, and falls back to `bind_vector` otherwise. It takes the exclusive borrow and converts every input before updating, so a bad third input leaves the state untouched. On each failure path it releases the borrow. Results go through `to_python`, and `std::array<double, K>` maps to `tuple_of`. In the companion module, batch output layout probably mirrors the same array shape, so the two must agree.

Tests should pin down a number of cases:
- Omitted parameters take defaults, and keyword and positional mixing still works.
- Missing-argument errors still fire for existing all-required classes.
- Out-of-range ints, huge ints and NaN reals produce the exact ValueError text, including real bounds like "2.0".
- A non-integer passed for an integer parameter raises TypeError prefixed with the name.
- A bad later input to `next` does not advance the state.
- Multi-output `next` returns tuples.
- Class names come out right for both prefixes.